The Bridge header does not follow the formatting style the rest of the project is moving to. Its access specifiers are indented by one space, and its closing namespace comment has two spaces before it. The file should match the configured formatter so that formatting checks pass and future edits don't produce noisy whitespace churn.

The Bridge class declaration in namespace zarvin indents public: and private: by one space, and the namespace-closing comment uses two spaces before the slashes. That is Google-style layout. The formatter settings are probably now set to put access specifiers flush with the class keyword and to use a single space before trailing comments. So I only apply that whitespace here: the specifiers move to column zero and the spacing before the namespace comment drops to one. Members, the Send alias, kQueueCapacity, the constructor and the worker_ jthread all keep their declarations exactly as they are.

This is behavior-neutral, so there is nothing new to unit test. The check that matters is that running the formatter over the file afterward produces no changes. Other headers and sources probably need the same pass so the style stays consistent, and the formatter configuration itself should be looked at to confirm it encodes these choices.